Form pictures are decoded from the FORM resources again every time one is requested. Setting up the main window and opening the exit-notice form pay that cost on each call, and the fuzz harness cannot carry these pictures over from one run to the next the way it already does for the table pictures. Each form picture should be decoded at most once per client, and a missing picture should be remembered as missing.

Today LoadFormPicture(int id) calls FindResource on the FORM type and, when the bytes are non-empty, runs DecodePicture. Nothing is kept between calls, so every ShowFormPicture call and the form icon lookup decode from scratch. The client's PictureTables already hold a `decoded` map keyed by identifier, where a null entry means "not available". I want the same for form pictures. I'll keep a separate map, form_decoded, because form resource ids are probably a separate number space from table picture identifiers and could collide. Both LoadFormPicture and ShowFormPicture now take the Client, and every caller has to pass it: SetUpMainWindow, LoadOtherExitWindow, and any others. I use try_emplace so the first lookup inserts a null entry and fills it only when the resource exists. A missing picture therefore stays cached as null, and FindResource is never called again for it.

The fuzz world should seed and merge form_decoded the same way it does `decoded`, so that decoding happens once across runs. A test should check three things: a second LoadFormPicture returns the same PictureRef, an absent id gives null both times, and ShowFormPicture leaves the element untouched when there is no picture.